The result chart window has no way to get the chart out of the program. A user who wants to put the current view into a report or a message has to take a screenshot and crop it. The chart should offer a context menu, reachable by right click, the menu key or Shift+F10, with two commands. One saves the current view as an image file in PNG, SVG or PDF, chosen by the file's suffix. The other copies the view as a picture. The usual Save and Copy shortcuts should work while the chart has focus. A cancelled save must write nothing, and a failed save must report an error and leave any existing file untouched.

Today TfrmOutput builds its controls in createControls, lays them out and connects the Apply and Exit handlers. The chart, Chart1, is a bare TChartControl with no actions and no context menu. Saving or copying the picture is missing altogether. The table window needs the same kind of thing for its grid, with copy and CSV save, so I want both windows to follow one pattern. Each gets a QAction per command, owned by the widget that holds the content. The actions are added to that widget, and the widget's context menu policy is set to Qt::ActionsContextMenu. That gives right click, the menu key and Shift+F10 from Qt without writing a menu by hand.

I put this in a new createActions, called from the constructor after createControls, because it needs Chart1 to exist. The Save action takes QKeySequence::Save and the Copy action takes QKeySequence::Copy. Both use the Qt::WidgetWithChildrenShortcut context. That matters here: the form also has line edits, and Ctrl+C in edtScaleZ has to keep copying text, not the chart. Limiting the shortcut to the chart and its children keeps the two apart. The actions get object names, actSaveImage and actCopyImage. I also expose them through saveImageAction and copyImageAction so tests can trigger them without hunting by name. The handlers go through connectHandler, like the existing ones, so errors raised inside them are probably reported the way the rest of the form reports them; that is worth a check.

saveImage asks SaveDialog::choose for a path, with ChartImage::filters() and the default name "диаграмма.png". An empty path means the user cancelled, so nothing is written. Otherwise ChartImage::save picks the format from the suffix. The contract I want is that a failed save raises and keeps an existing file. That rules out writing straight over the target, so ChartImage probably needs to write through a temporary file and replace the target only on success. I still need to check how it does that. copyImage hands the chart to ChartImage::copy.

While I am in createControls I am also dropping the local boldLabel, edit and button helpers. The table window is moving to the shared DesignControls helpers (button, group, label, placeEdit), which take the Delphi-style design coordinates, so I move this form over too. The old helpers fixed the buttons at 75 by 25 and the edits at 65 wide. After placement I pin each button to the size DesignControls gave it and each edit to its width, so the layout keeps fixed sizes. I should confirm DesignControls::button really yields 75 by 25 so nothing shifts. I also need to confirm that label gives the same bold font that boldLabel did. The buddies for Label1 and Label2 stay as they are.

The header gains the two action pointers, the declarations for saveImage, copyImage and createActions, and a line in the class comment about the context menu. It also needs a forward declaration of QAction. The .cpp needs the ChartImage, SaveDialog and DesignControls includes and QAction.

Tests should pin down several things. Triggering copyImageAction puts an image on the clipboard. Saving to .png, .svg and .pdf paths produces files of those formats. A cancelled dialog creates no file. A save to an unwritable or unsupported target raises through the error recorder and leaves a pre-existing file byte for byte unchanged. Ctrl+C and Ctrl+S fire only when the chart has focus, not from edtScaleZ. The context menu policy should be ActionsContextMenu with both actions listed.